When a download starts or ends, keyboard focus is lost from the button that was just disabled. It jumps to the next field, so the next key press can overwrite the placeholder or the list. Focus should pass between the download and abort buttons instead.

Today SetDownloadMode simply disables one of cmdDownload and cmdAbbruch and enables the other. If the focused button is the one being disabled, Qt moves focus on to the next focusable widget. That is probably the placeholder field or the list, so a stray key press edits it. To fix it, I first record whether the button being switched off has focus. I enable the other button before disabling the focused one. If it had focus, I give it focus explicitly. If focus sits elsewhere, I leave it there. Enabling first also means Qt's automatic move never has a moment with no enabled target.

The test already captures the button states in the per-request callback. I'll also capture QApplication::focusWidget() there. While the download runs, focus must be on cmdAbbruch, or stay null when the server receives no requests. After the download finishes, focus must be back on cmdDownload. The "close" action is the exception, because the window is gone. This covers the escape path as well as normal completion.